When the monitor is registered as the postmortem (AeDebug) debugger, the line it writes to the registry does not carry the crash-server upload URL. A crash caught through the debugger registration therefore never sends its dump, even when the user asked for an upload at install time. The registered line should include the upload URL so that postmortem runs upload just as interactive runs do. The confirmation printed after registering must not reveal any key the URL carries in its query. The user should see the line as registered, with that part left out.

Today RegisteredLineFor copies the log path, dump path and similar choices from the scanned options into a RegisteredLine. BuildDebuggerCommandLine turns that into one command line, and WriteView stores it under the 64-bit AeDebug key and, on WOW64, the 32-bit one. WriteView prints the same text it stored, so the registry value and the console output are one string. The scanner now accepts an upload URL into options.settings.uploadUrl, and the command-line builder knows a " -upload" option on RegisteredLine::uploadUrl. The registration path never sets that field, so the URL is dropped.

The first fix is to copy settings.uploadUrl into the line when it is set. That alone would print the full URL, query key included, in the "Set:" message. The report and summary code already avoid this by going through ShownUrlText, so I want the same here. The registry has to hold the real URL, though, so the printed line and the registered line must become two different strings. I'm giving WriteView a small pair, DebuggerLine, holding the registered and the shown text. It writes one and prints the other. I could instead redact at print time by searching the built line for the URL, but the builder doubles percent signs and adds quotes, so matching would be fragile. Building a second line from the same RegisteredLine, with uploadUrl replaced by its shown form, goes through the same quoting rules and is simpler.

For the shown line I need storage that outlives the call. ShownUrlText returns a std::wstring, so the RegisteredLine's pointer must point into an object that lives until the second build is done. I need to check how RegisteredLine holds uploadUrl: assigning the returned string should work if the field is a std::wstring, but if it is a raw pointer it would dangle. The second buffer can be static, like commandLine, and sized kDebuggerCommandCapacity. The shown URL is the real one with its query dropped, so it is no longer. I therefore don't check the second build's result, and a comment says so. The first build keeps its all-or-nothing refusal: if the real line doesn't fit, nothing is written. I also now compute the RegisteredLine before the length check so it can be reused. That means QueryWindowsVersion runs even when GetModuleFileNameW fails, which is harmless.

Edge cases: with no upload URL the shown and registered lines are identical. Both AeDebug views get the same pair. Percent signs in the URL must be doubled in the registered line, because the system expands %ld and %p in that value. That is the builder's job, and the new test pins it: a URL with %20 comes out quoted with %% and placed between -log and -j. Elsewhere, the x64 hand-over now passes inheritable handles when a JIT run has an upload URL, which is probably what the uploaded postmortem run needs.

Tests should cover the builder's quoting and ordering with an upload URL, which the DebuggerCommandLine test does. Ideally another test would show that the shown line keeps the path but leaves the query out, while the registered value keeps the whole URL.